Each SiDS server's outbox cursor is named with the full URL it was configured with. Any user name, password or query token in that URL therefore ends up in the cursor's file on disk. The cursor name should keep only a readable address, with no user info, query or fragment, and two URLs must still get separate cursors so their queues stay apart.

Today the SidsForwarder constructor opens each target's cursor with openCursor(text), passing the raw configured URL. The cursor is named by it and written into the cursor's file, credentials and query included. Just stripping the secrets would not be enough. Two URLs that differ only in user or query, for example different tokens for the same endpoint, would then share one cursor and one queue. So I keep a display form from QUrl::toDisplayString with RemoveUserInfo, RemoveQuery and RemoveFragment for people reading it. I append a fixed-width hex FNV-1a hash over the whole original URL string to keep URLs apart. The hash is deterministic, so the same URL finds its cursor again after a restart. Cursors saved under the old names are probably not picked up, which still needs a look.

I make the naming a free function declared in the header. The flush-process tests open the outbox cursor themselves, so they must call the same function. A unit test should check three things. The name starts with "SiDS " and the cleaned address. None of the password, token or user name appears. A URL with and without secrets gives different names, and the same URL gives the same name.